The uninstaller reads its command line differently from setup. A flag with extra characters after it, such as "-Gx" or "-Qx", is ignored entirely, while setup treats it as the flag. It should behave the same way in both, so the scripts and shortcuts that work for setup also work for uninstall.

The German uninstall report also depends on matching English reason texts. A reason such as "error 87" does not reliably come out in German. Every reason for a file that stays or a record that is refused should show in the user's language, with the system error code kept.

Today each item left behind carries its reason as a plain English string: "in use", "access denied", "not empty", "error " plus the number, and a few longer phrases about links and short names. The German report gets its text by passing those strings through german_reason, a lookup keyed on English wording. Any change to an English phrase silently breaks the German side. The error code only survives as text inside the string, so "error 87" needs its own parsing to become "Fehler 87". The e2e test only checks the English report for the in-use case.

I want the reason to be data, not prose. LeftItem gets a Msg from the message catalogue plus a separate error field, which is used for Msg::reason_error. why_not in the executor returns the catalogue value. The fixed phrases (leads elsewhere, a folder, a folder in its place, short name, place taken) become their own Msg entries. The report then asks the catalogue for the text in either language, filling in the code. The log should stay English with the number, so a small helper calls reason_text with German off for the log lines. I could keep the strings and extend german_reason, but that keeps the fragile mapping. Refused records use the same structure, so "the line is no record the setup writes" becomes Msg::reason_no_record.

For the command line, the uninstall parser compares whole arguments, so "-Gx" matches nothing and the run is not silent. Setup's parser ignores a flag's trailing characters, and I'll follow that. Quiet and the log path are the same idea in both programs. I'll move them into one shell-level options part that the install parser returns and the uninstall options hold as shell. That way the two cannot drift again. Install tests then read quiet and log_path from the returned shell part instead of the settings.

Edge cases still need care. "-P -G" must keep "-G" as the value of -P. In "-Qx -P -Wa.txt -wb.txt", "-Qx" now means quiet and silent. "-Wa.txt" is still swallowed by -P, and the expected log path there stays empty. "-W" takes the rest of its own argument, spaces included. A quiet run stays silent whatever -g says. The exit codes in the e2e tests should come from the shared header rather than local constants, so the numbers cannot disagree.

Tests should check that "-Gx" is silent and "-Qx" is quiet. They should check that an error-87 item reads "(error 87)" in English and "(Fehler 87)" in German, and that in-use and no-record reasons translate. The e2e in-use case should run with -L 1000 and check the German caption, the German in-use reason, the German closing hint and the absence of the German "did not create" line. The expected texts are Windows-1252 bytes.